Listing the slots currently loads a present token's objects by reading its index files while the module lock is held. The token should instead load through the same path the other token reloads use, so that the slow file reads happen outside the lock and the lists stay consistent with what was read.

Today slotGetSlotList fills in each slot's token info. When CKF_TOKEN_PRESENT is set, it calls objAddToMainList(entry.store, entry.tokenInfo.flags) directly, and it returns CKR_FUNCTION_FAILED if that call fails. objAddToMainList reads the indexes and installs them in a single step. The token-sync code now splits this into a read made without the lock and an install through objInstallToken, with the install tagged with the TokenStamp taken before the read. That lets a later sync tell whether the files changed. Keeping the direct call here would do disk I/O under the lock.

So I want to route this through a token_sync entry point, slotLoadToken(entry), that does the read-then-install and returns nonzero on failure. That keeps the same CKR_FUNCTION_FAILED path, and the include for it has to be added. I still need to check what that function does about locking when it is called from here, because the caller probably holds the module lock. A test should list slots with a present token and confirm that its objects appear. It should also check that a failed read still yields CKR_FUNCTION_FAILED and that a later listing can try again.